A tab box holding three or more panes does not come back properly after a restart. Two-pane boxes and panes hidden from a box are already handled, but once a box has a third tab, the restored layout loses the tab order or the tab that was active, and may not rebuild the box at all. This should work both for a box docked in the frame and for a floating one. After a restart, the same panes should sit in the same box, in the same order, with the same active tab, docked or floating as before, visible, and in the same place.

Right now `Restore` reads each pane's stored `DockingPosition`, notes its stored window handle in `stored.byHandle`, puts every undocked record into `floating`, and pushes every docked one straight onto `m_queue` with its `RestorePriority`. A pane's `container` can name a stored pane, which its partner-in-a-box handling relies on. For a box of three or more it names the box window itself, a window from the stored run that no longer exists. Each tab is then probably placed alone against a container nobody can resolve, so the box is not rebuilt in order.

I will keep docked records in their own `Records` list beside `floating` and pass both to a new `GatherBoxes` step. It groups records whose container handle is not a stored pane and that are docked or not shown. In each group it picks the docked member with the lowest `labelIndex` as the first tab and clears that tab's container, so it takes the box's place. Every other member is pointed at the first tab's window instead. The docked ones among them are held back as joiners, sorted by `labelIndex` with a stable sort, and added after everything else is placed, so they enter the box in their stored order. I prefer this over teaching the placement code about dead box handles: it reuses the existing pane-to-pane mechanism and only rewrites records.

There are edge cases to guard. A group with no docked member, or with fewer than two members, is left untouched. A container that matches a stored pane handle is not a box, so it is skipped. Hidden members are redirected too, so they can go back into the box when shown, like the existing hidden-pane path. The joiner placement loop after the queue still needs writing where `Restore` continues, and the header needs `<set>` and the declaration.

The test should cover a docked box and a floating box. It builds three tabs with the third placed between the first two and the middle one active, then restarts. It checks `WindowCount`, each `WindowAt`, `ActiveWindow`, `IsDocked`, visibility and the exact window rect. The registry is cleared between cases.